In KXEvent.DLL, ordinals 2, 3, 4 and 6 are meant to be a single function, and 5, 7 and 13 another. Today every export has its own address. Each name has its own body that calls a shared helper, so the export table can't show that the grouped names are the same function. The grouped names should resolve to one address per group, on 32-bit and 64-bit Windows and in the Linux build. Every other export should keep an address of its own, and tests should hold this.

Today, exports.cpp gives each fixed-value export its own body. Most of them call a shared AlwaysOne helper, so the export table holds a separate address per name. I plan to have one definition per group, ConfigureEventClient and ConfigureEventMessagesEx, and make the other names of each group aliases of it through an alias attribute. An alias names the assembler symbol. On 32-bit Windows that symbol carries the stdcall decoration, "@4" for the one-argument group and "@12" for the three-argument group, so the macro has to differ there. Each alias also has to carry nothrow to match its target. Writing forwarding bodies or a .def file would still leave separate code or is more awkward to maintain, and the alias puts the sharing in the source itself. I drop AlwaysOne once the group leaders return 1 directly.

On the test side, the Windows export test already reads the table with ReadExportTable. I'll add a helper that walks kEventExports and maps each ordinal's address to its function. The function is the entry's functionOf when that field is nonzero, and its own ordinal otherwise. The helper expects any address that is already in the map to belong to the same function. It also expects exactly kEventExports.size() - 5 distinct addresses, since two groups of four and three fold five names away. That size check catches the opposite failure, where the names of a group are left at separate addresses.

I'll register the helper as a test for both i686 and x86-64, each skipped when that build's library is missing. The Linux test does the same with dynamic symbol addresses, keyed by name. kEventExports probably needs functionOf filled in for the grouped entries, which I still need to check.